The set of open graphs is tied to the application object. It holds a reference to the app, reaches into the app's main window to place, activate and retitle graph windows, and tells the main window's recent-file list directly. Graph windows in turn call back into the app's graph set to decide whether they may close. Because of these knots, the graph set cannot be built or tested without the whole app and main window. The goal is for the graph set to need only a parent window for its dialogs and the print settings for its views. It should report what happened to it, and the window that shows the graphs decides how to respond.

COpenGraphs today takes a CTraceloApp& and works through m_app throughout. Destroy calls m_app.m_pMainWnd->UpdateTitle() when that window exists. OpenNewWindow gets the main frame from the app, builds a CChildFrame and a CTraceloView with the app pointer, and hands the frame to AddChildFrame. CChildFrame's closeEvent asks m_app->m_graphs.CanCloseFrame and then calls RemoveView. The dependency therefore runs in both directions through the app object. The child frame also carries its own close-without-prompt flag. m_nUntitledCount is public, which suggests something outside has been reaching in.

To cut the cycle, COpenGraphs becomes a QObject. It takes a QWidget* as the parent for its dialogs and message boxes, plus a CPrintSettings& to hand to each view it creates. It reports outward through signals. windowMade lets the owner place a new frame, which shows once it is placed. windowToActivate lets the owner activate a frame and restore it if minimised. titlesChanged covers a graph title changing, window captions changing, or a graph going. fileUsed carries the path of a file that was opened or saved. CMainFrame constructs the graph set with itself and the print settings, then connects these signals to AddChildFrame, MDIActivate, UpdateTitle and AddToRecentFile. The main frame's destructor no longer clears the app's window pointer. Instead it disconnects from the graph set first, so that no graph going during teardown calls into a half-destroyed frame.

One alternative is to keep the hook in CChildFrame::closeEvent and pass the frame a pointer to COpenGraphs instead of the app. That would keep the frame knowing about the graph set. Instead, COpenGraphs installs itself as an event filter on every frame it makes, and its eventFilter handles the close. It refuses the close when the graph may not close yet, for example when the user picks Annulla or a save fails. Once the close is allowed, the view leaves its graph. CanCloseFrame and RemoveView become private and take a plain const QObject*, because they only need identity. A new FindWindow looks up an object as either a frame or a view and returns the graph with its window record.

Each graph now keeps a vector of CWindow records holding the frame, the view and the close-without-prompt flag, where before it kept only views. The flag moves here from the frame. When a whole graph is being closed and the user has already answered the save question, its windows must not ask again. Keeping that state next to the graph makes sense because only the graph set uses it. m_nUntitledCount becomes private.

There are edge cases to handle. A view can go without its frame ever receiving a close event, for instance when the main window is torn down. It still has to leave its graph, so I watch the view's destruction as well. Otherwise a graph would hold a dangling view and never go. The destructor keeps detaching every remaining view so that views which outlive the set show nothing more. OpenNewWindow no longer fails for a missing main window, only for a graph that is not open, so its comment changes to match. Callers elsewhere, such as the app that still reads m_graphs and the view and frame constructors, need updating and still need a look.

Tests can now build COpenGraphs with a bare QWidget and print settings. They should check these things. A new window emits windowMade with the frame. Closing the last window of an unmodified graph destroys the graph and emits titlesChanged. A refused save prompt blocks the close and keeps the graph. Deleting a view directly removes its window record. Opening or saving a file emits fileUsed with the path.